The TermsAndConditions benchmark, which reads the list of payment terms, runs only against SQLite today. Its library call, hand-written floor and literal variant are registered only for SQLite. Other suites, such as the Currency reads, are gaining PostgreSQL runs. This suite should do the same: when a PostgreSQL server is configured, run the same three variants of the terms list against PostgreSQL, and keep SQLite as the default. Without this, we cannot see how the library's overhead on this call compares across databases. The Locale currency-name benchmark stays as it is.

Today this file pins `Floor` to `SqliteFloor` with a file-level alias. `LibraryCall` always opens `SharedDatabase()` with its defaults. `FloorCall` builds the floor from `SharedDatabase().Path()` and takes a `Floor::Mode`. `RegisterTermsAndLocale` then registers the payment-terms call three times under `kSqlite`: once as library, once as the prepared floor and once as the connection-per-read literal. Nothing here knows about a second database, so PostgreSQL cannot be measured for this call.

The supporting pieces are arriving alongside. `SqliteFloor` gets a `kBackend` constant and takes its `Mode` from a shared `FloorMode`. The database setup learns to seed PostgreSQL. The Currency suite is being reworked to template its floor helpers on the floor class and to take the backend from `Floor::kBackend`. The natural move is to follow that pattern here, so the two suites read alike.

First I drop the alias and template `FloorCall` and `FloorPaymentTerms` on `Floor`. `Floor::Query` becomes a dependent type, so it needs `typename`. The floor is built from `SharedDatabase(1, Floor::kBackend).FloorTarget()` rather than `Path()`, because a PostgreSQL floor wants a connection target and not a file path. I assume `FloorTarget` gives the file path for SQLite, though that still needs a look. The mode parameter becomes `FloorMode`.

Next, `LibraryCall` takes an explicit `Backend` and opens `SharedDatabase(1, backend)` before `UseForLibrary()`. That way the library reads from the same backend as its floor. I considered giving the backend a default argument, but making it explicit is clearer. The Locale benchmark then has to pass `Backend::SQLite`. That call reads through ICU, so the backend barely matters for it, but passing one keeps its behaviour unchanged.

Then I gather the three terms registrations into one templated `RegisterTerms<Floor>()`. It labels each benchmark with `BackendName(Floor::kBackend)` instead of the fixed `kSqlite`. It loops over the prepared and connection-per-read modes, mapping prepared to `kFloor` and the other to `kLiteral`. `RegisterTermsAndLocale` calls it for `SqliteFloor` always, and for `PostgresFloor` only when `PostgresServer()` is set. With no server configured, the run should register exactly what it does now. One thing to watch is the benchmark label: `BackendName(Backend::SQLite)` should produce the same string as `kSqlite`, so existing result names don't shift. I'll check that. The query text needs no change for PostgreSQL because it has no parameters, and the ordering by `PAYMENTTERMCODE` keeps the results identical across both databases. The lambdas capture `mode` and `terms` by value, because the registered closures outlive the registration function.

For testing, the checks I need are these. With no server set, the registered names are unchanged. With a server set, three additional PostgreSQL entries appear for the terms call. The PostgreSQL floor returns the same seeded rows as SQLite, with its statement count reported through `ReportStatements`. The library call on PostgreSQL reads the seeded PostgreSQL data rather than the SQLite file.